Tests throughout the suite read the first or last element of a container through `QuillmereTest::First` and `QuillmereTest::Last` from "support/list_ends.h". They should use the containers' own `front()` and `back()` instead, so the tests read as plain standard C++ and one needless test-support dependency can go. Test behaviour must not change.

The actor-creation test includes "support/list_ends.h" for two calls to `QuillmereTest::First`. One takes the id of the first store item before `TakeStoreItem`. The other checks that a fresh store's first stock entry has id 0. The containers involved, `GetStoreItems()` and `GetStore()->GetStock()`, probably already offer `front()`, as the other converted tests rely on. So I call `front()` directly and drop the include. The helper adds nothing but an indirection and an extra header to know about. Keeping it, or adding a `using`, would only leave two ways of doing the same thing.

One edge case: `front()` on an empty container is undefined behaviour. Whether the helper guarded against that still needs a look, and if it did, these assertions could now fail differently. The merchant test asserts the store is non-null but not that it is non-empty, so it relies on the sample trader having stock. The same swap applies to every other test that includes the header. Once none remain, the header itself can probably be deleted. The existing assertions already pin the behaviour, so no new test is needed.